Today the remote-server handling risks treating every server error as a dropped connection. A wrong password, a database file that does not exist, a value that fails to convert, or a malformed SQL statement should each be reported to the user with the server's own message. None of them should be mistaken for a lost connection that triggers reconnect handling. The connection should also stay usable after a query error. Without this, ordinary mistakes look like network failures and could cause pointless reconnects or misleading messages.

The suite already checks that a killed server is reported and survived, that only a lost connection is connected again, and that a read runs again once the server is back. What it does not pin down is the other side. Errors the server answers with on a live link must not carry the lost-connection mark. fb::Error exposes text() and connectionLost(), and the database object has lost(). If the lost check classifies by error code, I probably need to confirm it only matches the network and shutdown codes and not a broad family. Login failures, open failures and conversion or syntax errors must fall outside it. That code lives elsewhere and still needs a look.

I want one test covering four kinds of refusal. Two happen at connect time: a wrong password set through params().password on a freshly built fb::Database, and a missing file, made by appending a suffix to the known database name. Two happen at query time on a good connection: a cast of 'x' to integer, and a misspelled select. A small helper runs each case and fails if it goes through. If it throws fb::Error, the helper checks that the text is non-empty and connectionLost() is false. Checking a non-empty text also guards against errors being swallowed into a blank message.

After the two query errors, the test asserts that the connection is not flagged lost. It then runs a valid select on the same connection, so a query error leaves it working. I use a single integer column definition for the scalar query so the failing and passing statements share one shape. The test needs no server restart, which keeps it cheap next to the kill-and-restart tests.